The batch runner keeps two records of how a document came out: the line-ordering code has its own result struct, and the runner copies it field by field into the per-file record it keeps for the whole run. Any new field has to be added in both places. I want one per-file record to pass from worker to ordered output unchanged, with the path given at hand-over.

Today LineOrder declares DocumentResult (result, step, count, sizeBefore, sizeAfter, failure). Each Entry holds the path plus an optional DocumentResult, and Take receives the path and the result as two arguments. printOut in RunBatch then rebuilds the outcome with an aggregate initialiser: line.path, r.result, step, count, both sizes, the status and r.failure. That field order probably matches the record in cli/FileOutcome.h, so the two types carry almost the same data. I will drop DocumentResult and have LineOrder hold a FileOutcome directly. Take then receives a single const FileOutcome&.

The path must be known from Start onward because NextPath reads it, so the outcome can no longer be an optional that appears only in Done. Keeping an optional FileOutcome next to a separate path would store the path twice. Instead each Entry holds a FileOutcome with its path filled in at Start, plus a done flag. Done replaces the incoming outcome's path with the one handed over. That way the worker callback can pass an empty path, and the order cannot be fed the wrong path. A second Done for the same place, or a place out of range, still throws logic_error, and Release still stops at the first entry that is not done.

printOut now pushes the outcome it receives and fills in only status from the report line. The path it stores comes from the outcome rather than line.path, so I still need to check that the report keeps the path it is given unchanged. The tests switch to the one-argument take. They should confirm that the paths come out in hand-over order with their counts, and that a Done carrying some other path still releases under the Start path.